The image handler manages its LittleCMS profiles and transforms, its FreeImage bitmaps and its XMP handle by hand. Every reset path has to close each one, null it, and get the order right. The destructor also has to call a full release. This is easy to get wrong: a missed close leaks, and a double close crashes. I want each of these resources to free itself when it is replaced or when the handler goes away.

Right now `ReleaseAll`, `DeleteTransforms` and `SetupColorManagement` each check raw handles against null. They call `cmsCloseProfile`, `cmsDeleteTransform`, `FreeImage_Unload` or `xmp_free`, then set the handle back to null. `SetupColorManagement` must also remember to close the old `sourceProfile` before reopening it. The destructor calls `ReleaseAll` only so that nothing leaks. I plan to make the members owning handles: `ProfilePtr`, `TransformPtr`, `BitmapPtr` and `XmpHandle`, each with its library's free function as deleter. Then `reset()` or plain assignment replaces the close-and-null pairs. `OpenRgbProfile` can return an owned profile, so assigning it frees the previous one.

`EightBitTransform` probably needs to own its handle too, so resetting it to a default value replaces `DeleteEightBitTransform`. I also want to reset `image` by assigning a fresh `OwnedImage` rather than calling `FreeData`, and the photo engine's uses of `FreeData` need the same treatment. The destructor still has to unload the output bitmap explicitly, because that bitmap points into pixels it does not own and must go first. I'll reword its comment to say so.

Callers that take raw handles now need `.get()`: the tests' `ExpectSameAsLittleCms`, the `RgbTransforms` built for the unprocessed picture, and the transform-creation calls. The LittleCMS and exempi includes can probably leave this file once the header's deleters bring them in. The tests should confirm that repeated `SetupColorManagement` calls and `ReleaseAll` followed by destruction run cleanly, and that the existing transform comparisons still match.